Two multiprocess table tests only ever run under the Default lock protocol. One checks that a Delete or Recall refused while another process holds the record lock never writes a stale copy back. The other has two processes writing memos concurrently and checks that they never share memo blocks. The DB4, Clipper and FoxPro protocols are never exercised in either scenario, so a regression specific to one of them would go unnoticed. Both scenarios should also run under the other protocols, with failure messages that say which protocol failed. The memo test should stay fast.

Today DeleteAndRecallNeverWriteBackAStaleCopy builds one table and opens it in the parent and a child with TxbLokProtocol::Default. The child locks record 1, the parent's DeleteRecord and RecallRecord are expected to fail and leave the stored bytes alone, then the child writes "from A" or "again A" and releases, and the parent's retry must write the deletion flag onto the child's text, not onto its own stale copy. MemoWritersOfTwoProcessesNeverShareBlocks loops over five version and block-size pairs, again only under Default. Whether refusal, reread and memo block allocation behave correctly depends on how each protocol maps record, append and table locks onto byte ranges. So Default alone says nothing about DB4Lock, ClipLock or FoxLock.

For the delete and recall test I wrap the whole body in a loop over every protocol. I'll probably use the kProtocols list and the ProtocolName helper, but first I need to check that both exist in the project. Each pass gets its own TempDir, table and ChildProcess, so nothing leaks between protocols, and the child opens with the same protocol as the parent. Because every assertion now runs several times, each gets a `<< name` suffix so a failure names its protocol. I also add a check that the parent's LockCount() is 0 at the end. A refused Delete or a successful Recall must not leave the parent holding a lock it took internally, and that kind of leak could easily differ between protocols.

An ASSERT_EQ on the channel inside the loop returns from the whole test on failure. That is acceptable, because a broken handshake under one protocol makes the later steps meaningless. The child is then left waiting, just as it is today. The stored-bytes lambda uses the parent's HeaderLength(). Since the table is recreated for each protocol, the lambda is rebuilt inside the loop and does not capture anything from an earlier pass.

The memo test is costly: 500 writes per child per format. Running all four protocols on all five formats would make it four times as long for little extra coverage. Instead I pair each format with Default and one other protocol, and spread those others so that DB4Lock, ClipLock and FoxLock each appear at least once. 0x83/512 and 0x8B/64 take DB4Lock, 0x8B/512 and 0x30/64 take ClipLock, and 0xF5/64 takes FoxLock. I express this as a small Run struct listing the non-default pairing, and I expand it into a vector that holds the Default run first and then the listed one. That keeps every format under Default, so today's coverage is not lost. A comment records why the full cross product was not chosen.

In that loop the protocol is copied into a local before the children are created. The child lambdas capture by reference, and they run in forked processes during the same iteration, so the local stays valid. The table seeding and both children must all open with it. The child exit-code check now reports the version in hex plus the protocol name, so a failing pair can be identified.

What the tests should pin down: under every protocol a Delete or Recall refused by a foreign record lock leaves the file byte-identical. A retry after the foreign write lands on the fresh data, and the parent holds no locks afterwards. Under every protocol, and for at least the formats listed, concurrent memo writers never overlap blocks.